Renaming periods in the period editor should move every booking from its old period name to its new one as a single mapping, whatever the shape of the renames. The current tests cover simple exchanges and shifts, but not a ring combined with a chain, renames in slots after a cleared slot, or two old names that differ only in letter case. If any of these cases applied renames one after another, or matched the wrong slot, bookings would silently land on the wrong period. I want these cases pinned down so that this cannot happen unnoticed.

The test ChangedNamesAreCarriedIntoTheBookingsAsOneMapping already runs a table of cases. Each case gives the old periods, the bookings, what is saved and the bookings expected afterwards. It covers an exchange, a shift along, letter case alone, a last slot cleared and quotes in names. Each case must finish with no alerts. What none of them tests is a ring and a chain in the same save: A→B, B→C, C→A and D→X. If renames were applied as sequential UPDATEs, or the cycle were detected but the chain hanging off it forgotten, some bookings would be renamed twice. I add this as another row in the table, because it fits the table's shape exactly.

The other two cases do not fit the table, so they go after the loop as standalone steps that reset the bookings, and for the last case the periods table too. In the first, the periods are Q, B, C, D, E, with bookings on B, C, D and E spread over Hall, Lab and a newly added Gym item. The save keeps Q, clears B and sends C→D, D→E, E→D. Two old names therefore share a target and there is an exchange at the tail. The expected bookings are "", D, E, D, so each old name maps directly to its own new name and never through another rename. The expected periods list holds only Q. Slots after the first blank are probably not stored as periods, but their renames must still reach the bookings. This guards against a mapping built only from the stored slots.

The last case inserts the periods A, Q and a directly. The editor would probably not let me enter names differing only in case, but an older file could contain them. Renaming A→X and a→Y with a booking on A must yield X. If the lookup is case-insensitive, the first slot's pair must win and not the last one written into a map. I need to check how the mapping is keyed to see whether that holds today or needs a fix.

The test should pin down the final booking periods and the stored periods only. It should not pin down the order in which statements run, so any single-pass implementation passes.